Cleaning or inspecting a hostile PDF can run for a very long time or use a lot of memory. Walking every object's dictionaries, scanning annotations and byte signals, and writing the copy all run with no limit. That work should stop once the document's time and memory budget is spent, so that one file cannot stall the app.

Today forEachDictionary visits the trailer, then loops over pdf.getAllObjects() and walks each object's direct dictionaries iteratively. Nothing in it can stop early. A file with a huge object table keeps the loop going for as long as the objects last. Metadata removal runs through it, so privacy cleaning inherits the same unbounded cost. I'll take the document's PdfWorkBudget as a const reference and call budget.checkTimeAndMemory() once per object in the object loop. That means one check per object and not one per dictionary, so the check stays cheap. Deep nesting inside a single object is already walked without recursion, so the stack is not at risk there. The trailer walk is left unchecked. The header comment should say the time budget is checked at every object.

Every caller has to pass the budget now. removeMetadataEverywhere gets one. The same kind of check goes into the other long loops: annotation set-aside per page, allAnnotations, the byte-signal regexes, and flushes in DescriptorPipeline. Tests need a budget too, so I'll give them a long-lived one. Tests should pin down that an expired budget stops the walk, and that a normal budget leaves the results unchanged.